The test files for switches, knobs and menus do not match the project's formatter style. Case tables are wrapped unevenly, and the anonymous namespaces close with a bare brace and no label. Running the formatter would churn them. Bring them in line with the formatter so future diffs stay clean, without changing any test behaviour.

The switches test builds a table of value/shown pairs: 1.0, 0.999, 7.0, -1.0, 1e30 and a quiet NaN. The table is packed onto lines by hand. The file ends with a plain closing brace for its anonymous namespace. The knob and menu test files have the same hand-wrapping. The menu file also lays out concatenated string literals and continuation arguments in a way the formatter rejects. This is probably the formatter's output for these files, so the right fix is to adopt that output as it stands, not to hand-tune a different layout.

For this file, the cases get re-laid into aligned columns, three per row. The namespace's closing brace gets the "// namespace" comment. Every entry has to survive exactly, including the NaN and 1e30 rows, and the loop body stays untouched. No new test is needed. The existing suites should pass unchanged, and a formatter check over the file should report nothing.